Today, programs started through run_command inherit whatever signal mask and ignored signals our process has. Those come from whoever invoked us (pkexec, sudo, dhcpcd) or from our own blocking of outside signals. A daemon we leave running as root, such as the DHCP client, can end up with signals blocked that nobody chose for it. Started programs should begin with nothing blocked and every signal at its default action. Separately, when a program is killed by a signal, the failure reports only a missing exit code and should name the signal instead.

Right now run_command calls posix_spawn with null attributes, so the child keeps our signal mask. Ignored dispositions also survive exec. That was tolerable until we began blocking outside signals for the life of the process so that work like the resolver update is never cut short. With that blocking in place, every program we spawn would start with SIGTERM, SIGINT and friends blocked, and a long-lived daemon would be deaf to them. I could unblock around each spawn, but that opens a window in the parent and does nothing for dispositions we inherited as SIG_IGN. The clean fix is a posix_spawnattr: set an empty mask, set SIGDEF for the full signal set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I destroy the attributes right after spawning, alongside the file actions. The test should block SIGUSR1 and SIGTERM, ignore SIGHUP and SIGPIPE, then read /proc/self/status from cat. SigBlk must be all zeros, and SigIgn must be empty except the C library's own two internal signals.

For the failure side, I check WIFSIGNALED and put WTERMSIG into a new signal field on CommandFailed. The exit code stays empty in that case, as it is today. The message formatting needs a signal_name helper that handles the realtime signals as SIGRTMIN+n and falls back to the number. Tests should cover SIGXFSZ with stderr text kept after the name, and SIGTERM and SIGKILL with no text. The header comment on run_command needs updating too.